Loading a saved problem file accepts numbers that the program would never let a user type. NaN or infinity can arrive in the heating value, molar mass, property table, a state's data or the humidity. The fuel data can also be something the gas page refuses, such as an out-of-range air ratio for the fuel, negative carbon or hydrogen fractions, or fractions whose sum is above 1 or is 0. Such a file should be rejected like any other bad file, leaving the current problem untouched. Files at the limits the gas page accepts must still load.

The loader already rejects a damaged file without touching the loaded problem, and this test pins that down. It covers 41 states, 41 transformations and an unterminated name. For each one it checks that carga_problema fails and that the unit flags stay as they were. Nothing in that list damages a number, though. A float field is probably copied into the problem as it is, so NaN, infinity or an impossible fuel composition reaches the solver and only fails there, if it fails at all. The other gas editor refuses those values, so a file is a back door around its rules.

The rule I want is that a file must hold nothing the gas page would not accept. I use the same limits rather than a separate, looser file check, because two sets of rules would drift apart. On the fuel side, Hu at offset 52 must be finite and not 0, and M at 28 must be finite. The air value at 36 must be finite and inside the range the page allows for the fuel type. 0.5 is rejected with gasoline and 0.9 with diesel, while 0.6 and 3.0 load. The carbon fraction at 44 and the hydrogen fraction at 48 cannot be negative. Their sum cannot exceed 1 and cannot be 0. Every table entry, every state property and the trailing humidity must be finite, and the humidity cannot be negative.

The fixture has to change with this. The good gasoline file currently leaves c, h and aire at whatever the setup zeroes them to, and c = h = 0 is now invalid. So I give it plausible values: 0.856, 0.144 and 0.8. The fixture also stores the quiet NaN pattern 0x7FC01234 in tabla[5].cv0 to prove the table is copied bit for bit. That value is now correctly refused. I replace it with 0x80401234, a negative subnormal. It is finite, but it still has enough odd bits that any conversion through arithmetic would show up. The raw-bytes check in IdaYVuelta moves to the same pattern.

Each new damage is one entry in the existing list, so it gets the same two checks: the load fails and the problem is left as it was. I use the standard NAN and INFINITY macros, which needs cmath. One case writes -INFINITY to M, so the sign is covered as well. The c + h case only raises h to 0.2, which puts the sum just over 1 against the fixture's c of 0.856. That shows the check really sums the two fractions and does not just test each one against 1. The diesel case changes the fuel byte at 26 as well as the air value, which shows the air limit depends on the fuel type.

The accepted side matters as much as the rejected side, or an off-by-one at the bounds goes unnoticed. After the loop I write aire 0.6 and then 3.0, with c = 1 and h = 0. That also puts the c + h sum exactly at 1 and one fraction exactly at 0. Each of these files should load and return 572, the same success value the good file gives.

The other problem format is getting a similar finite-value rule. There, fields the loader stores but never uses stay allowed. In this file every field I check is one the gas page or the solver actually reads, so I do not need an exemption here. I still need to confirm the loader validates everything before it writes any of it into the destination.